Today the simulated recorder counts every open connection against its client limit, whether or not it has logged in. A handful of connections that connect and then never log in can fill every place and lock real clients out until the login timeout runs. Logged-in clients should be capped on their own, and connections still waiting to log in should get a small separate budget of their own. When that budget is full, the connection that has waited longest should make room. Tests also want a way to announce extra, empty cameras.

At the moment maxClients is described as a limit on connections, so any accepted socket takes one of the 16 places. A peer that never sends a login block holds its place until loginTimeoutMs, 30 s by default, runs out. The fix is to count only logged-in clients against maxClients and give pre-login connections their own small pool, maxWaiting, defaulting to 4. I could simply shorten the login timeout, but that still lets a steady stream of idle connections crowd out clients. Evicting the oldest waiter bounds the damage whatever the timeout is.

To know which waiter is oldest, each Client needs an acceptedAt_ timestamp set in the constructor, next to loginDeadline_. The accept loop picks the victim under clientsLock_. A waiter should keep its place for a short grace, long enough to finish a login; newcomers that find only fresh waiters are refused. Clients that are stopping must not count. Because a waiting connection can still log in, the login handler has to check that there is room. So Server gains a public roomForLogin() that counts non-stopping logged-in clients under the lock and compares the count with maxClients. The code that refuses a login when it returns false still needs a look.

In the same place I'm adding a cameras option, which announces that many cameras: the recordings' own, then empty ones. I'm also realigning the fault-option comments. Tests should pin down the following. With maxWaiting connections idle, a new client can still connect and log in. The oldest waiter is the one dropped. A waiter still inside its grace is not dropped. A login beyond maxClients is refused. Dropped connections free their places.